The library call that measures one mesh file and writes its outputs checks only that each per-epsilon output list has one path per epsilon. Unlike the command-line tools, it does not refuse an output path that would replace the input mesh, two outputs that name the same file, or an output that cannot be created. Those mistakes only show up after the measurement runs, or they silently clobber data. The entry point should refuse such requests up front, with the same checks and messages the command lines and the Python binding give.

Today `measure_file` calls `picture_settings`, which loops over `values`, `pictures` and `statistics` and rejects any list that is neither empty nor one per epsilon. It then copies the caller's paths straight into a `MeshOutputs`. Nothing in this function compares those paths with the mesh or with each other, or checks that they can be written. The fields tool and the Python binding are moving to a shared `plan_outputs` step, and this entry point should use the same step. Otherwise it would be the one route that keeps its own, weaker rules.

So I drop the count check from `picture_settings`, which keeps only the picture and range settings, and build an `OutputRequest` instead. It has the single mesh and the epsilons as text via `shortest_float_text`. Each per-epsilon list becomes an `OutputChoice` that is wanted when non-empty, and `ply` and `csv` become named choices. After planning, the paths come from `plan.meshes.front()`, since there is exactly one mesh. I am assuming the planner now enforces one path per epsilon; I need to confirm that in its checks so the old refusal isn't lost. Both `kRefused` and `kCannotWrite` end up as `refused.error`, because `Result` carries only a message. Here every wanted choice carries an explicit path, so derived names should not come into play. Still, I should check what `meshes_are_files` defaults to.

Tests should pin down several cases. A list whose length differs from the epsilon count is still refused. An output equal to the mesh path is refused, including spellings like "./a.lb". Two outputs naming one file are refused. An output in a directory that cannot be created is reported before any measuring. Plain valid requests should still write exactly the paths given.